Every search request goes to the database and builds its JSON reply again, even when the same words were searched a moment earlier. Popular keywords are searched over and over under load, so repeated searches should be answered without the database. Memory use must stay bounded.

Today IndexService::search splits the keyword into terms and calls database_.search with maxHits. It turns the hits into JSON, converts that to GBK, and logs the joined words when anything was found. Repeat searches for popular words pay the full query and serialization cost every time. I want a byte-bounded cache keyed by the normalized words, meaning the terms joined by single spaces. Keying on those rather than the raw keyword lets variants that give the same terms share one entry. The cache will store the final GBK reply, so a hit skips both the query and the conversion. A reply of a hundred hits is some 30 KB, so I cap the cache at searchCacheBytes, 16 MB, which holds several hundred full replies. The cache is a ReplyCache member next to commendCount_. It probably needs its own locking, since requests run concurrently; I still need to check that.

Logging must still count cache hits, so I decide from the reply itself: anything other than "[]" is logged. Empty terms still give "[]" and are cached under an empty key. The cached replies go stale when file records change. That needs a look: either there is an invalidation path, or I accept staleness. The benchmark should mix cached and never-seen words, so misses are measured too. A test should confirm that repeated searches still count toward popular words.